A copy waiting on the store lock decides the owner has hung by looking at how old the lock file's time is. That time comes from whatever clock wrote it, so a live owner whose clock is ten minutes off can have its lock taken over mid-save. Only an owner that is actually stopped while holding the lock should be taken over. A live owner must keep it, whatever time the lock shows.

The fault tests and this records test both fake a hung owner the same way. They push the lock file's modification time back with utimensat, sixty seconds in copyHeldInsideItsSave and ten minutes in the fault test. That only works because the lock code trusts that time. Once the takeover is keyed to the owner really being stopped, a backdated lock with a live holder becomes the case that must not be taken over, so the fault tests gain that row. The real hung case becomes a holder under SIGSTOP, which gets SIGCONT before it finishes so it can find it was taken over.

In copyHeldInsideItsSave, A is already held in a system call by strace, which is a real stop. So I drop the utimensat backdating and let B discover the stop itself. B probably has to watch A stay stopped for a while before acting, and during that wait it may print a "note" line first. The test therefore takes one optional "note" before requiring "played". Everything after that stays as it is. A must still be in the system call when B finishes, and A must then answer "played" without writing back over B's save. The wait before "played" probably gets longer, and the test does not pin down how long.